Anonymous PL/SQL blocks that declare variables with Oracle types, such as number(3), date or varchar2(20), do not run. The declare section reaches PostgreSQL with its types unchanged. Declarations should take the same type mapping as DDL, so blocks like these execute against the backend.

In block(), the statements between BEGIN and END are translated: procedure calls get PERFORM, and so on. The tokens from the first word up to BEGIN pass through untouched. So "n number(5)" or "d date := sysdate" arrive inside the DO body as written, and PostgreSQL rejects them. I'll walk the declare section one declaration at a time, from index 1 up to begin. Each declaration has the form name [CONSTANT] type. I skip past the name and an optional CONSTANT, then hand the position to mapType, which probably already serves column types. If mapType returns a mapping, I replace the token span from the type's start to the end of its last token with m->pg. Then I advance to the next ";" without moving past begin.

Reusing mapType keeps block types and table types consistent. NOT NULL and the default that follow the type are left as they are. sysdate in a default still becomes localtimestamp(0), probably through the existing expression rewriting, and that needs a check. The translator test should pin numeric(5), timestamp(0) with CONSTANT, and varchar(20). The live test runs a block with a number(3) variable and expects "n=42" from dbms_output.